The latency benchmark reports only the lean Schannel client's median and its median ratio against WinHTTP. That hides tail behaviour, and we have a p90 latency goal to track. The benchmark should also report the lean client's p90 latency and its p90 ratio against WinHTTP.

MeasureLatency already gathers per-request samples for the lean Schannel client in `lean` and prints their median along with the median ratio against WinHTTP. The p90 goal, however, is about the tail. A client can match WinHTTP at the median and still lose badly at p90, and the current output can't show that. So I want a lean p90 value and a lean-versus-WinHTTP p90 ratio, printed in the same "name: value unit" format the other metrics use so whatever parses this output picks them up.

I'll use the existing Percentile helper with 0.9 instead of writing a new calculation. The ratio needs a WinHTTP p90 in `winHttpP90`. That variable probably already exists from an earlier WinHTTP report in this function, but I need to check that it is declared above this point and computed with the same percentile. I'll keep the portal ratio and the failure count exactly as they are. If `lean` can ever be empty, Percentile's behaviour in that case needs a look.